Two unrelated functions are both called SelectDrive. One moves the program's data root onto another drive and takes that root's instance lock. The other only changes which drive the picture browser is looking at. Each file also has its own DriveRootText helper, and the two build different strings. Readers mix them up easily. Rename them so each name says what the function does. Behaviour should not change.

In this file, SelectDrive(Session& m, int i) builds a path from a letter table and the A_PIKORA folder. If the lock path differs from the current BaseFolder's, or no dataRootLock is held, it acquires an InstanceLock for the new root. If another copy holds that root, it tells the user and returns false. Otherwise it resets BaseFolder and dataRootCaption. The picture browser's SelectDrive only switches the browsed drive and touches no lock. The shared name hides this difference. I'll call this one MoveDataRoot and its helper DataRootOnDrive, because that helper returns the whole data-root folder, not a bare drive root. I'll also rename the parameter m to session, so the function reads plainly.

The browser side becomes BrowseDrive, BrowseDriveButton and RootOfDrive, and the header, the browser window's connections and the callers need matching updates. Call sites of the data-root function elsewhere still need a look. Nothing else in the function changes: the lock comparison, the error message and the trailing-backslash handling all stay as they are. Existing tests should pass unchanged apart from the names. A useful check is that a root locked by another instance still leaves BaseFolder untouched.